The playlist-line parser accepts any finite, non-negative segment duration. A duration that is very large still passes, even though the index stores durations as whole milliseconds in a signed 64-bit count. Such a value overflows when it is converted. Durations whose millisecond count cannot fit in 64 bits should be rejected at parse time with a clear error message, instead of ending up corrupted in the index.

Right now parsePlaylist calls parseDuration and then checks std::isfinite(duration) and duration < 0. That rejects NaN, infinities and negatives. Any large finite value still gets through, for example something near 1e300 seconds. The store later multiplies by 1000 and rounds into a 64-bit count, and that conversion overflows. I plan to make the check match what the store actually computes. The bound is on duration * 1000 against 2^63, written as an exact double constant, because 2^63 is representable as a double and INT64_MAX is not. Comparing against a converted INT64_MAX would round up to 2^63 anyway and be misleading.

I write the condition as a single negated conjunction, !(duration >= 0 && duration * 1000 < limit). That way NaN fails the comparisons and gets rejected. Infinity gives an infinite product and also fails. So isfinite is no longer needed and cmath can go. No edge case remains: the store rounds, but a double product just under 2^63 is already a whole number and cannot round up to it. The error text changes to describe the real constraint. Tests should cover 0 (accepted), a negative value, NaN/inf text if parseDuration accepts it, a value whose milliseconds reach 2^63 (rejected), and one just below it (accepted).